Every download of a feed fetches the whole gzip document again, even when the reader already holds yesterday's copy and only a few items changed. On a metered connection this costs money, and the savings text counts it that way. The server can now answer a reader that names the copy it holds with only what changed, or with nothing. The download screen should tell such servers which copy it has. It should learn from a reply which servers support this, turn a delta or empty reply back into the full document, and store the result the way a full download would be stored.

Right now StartDownload reads the server url and the feed's path from the settings, splits them into host, path and port, and sends a plain GET. HTTPClientProcessHeaders only picks up Content-Length for the progress bar. HTTPClientDoneInput works out the full size from the gzip trailer (GzipTrailerSize, when ContentLength is known), then hands ReplyData straight to StoreFeedReply. The request has no way to mention the held copy, and nothing keeps track of whether the server could use that information. So each repeat download costs the full size.

The client needs three things. The first is an optional extra request line, which the HTTP client now takes through SetHeaderLine and RequestBytes checks for line breaks. The second is a way to remember servers that advertised the repeat header. The third is decoding. I keep the per-feed logic in feeds/RepeatDownload, with RepeatHeaderLine, RememberServerKnowsCopies and RepeatDocument, and the wire details in net/ReplyCodec (kRepeatHeader). The form stays as glue. It builds the line from the server url and feed name, sets announcedCopy_ when the line is non-empty, and saves requestedServer_ so the header handler knows which server to note. I only record the server when this request did not announce a copy and the reply carries the header. Saving that note can throw, but only the next download depends on it. So I swallow the exception there and let the current download finish.

When the download is done, RepeatDocument turns the reply into the document to store. When no copy was announced it presumably gives back ReplyData as it is. The size calculation has to change too. A decoded delta or empty reply has no gzip trailer, so when the document differs from ReplyData I use document.size() as the full size. Otherwise I keep the trailer logic as it is. ContentLength still falls back to ReplyData.size(), so the savings count the bytes that actually arrived. StoreFeedReply gets the document, not the raw bytes. The header file needs the two new members.

The test should go through the screens. The first reply carries the header and a normal gzip body, and the stored copy must equal the document. The second request should name the copy, and a delta reply must leave the copy equal to the new full document. A third, empty reply must leave that same copy. The savings text should then reflect only the bytes received. Edge cases still need a look: how RepeatDocument reacts to a corrupt delta or a missing held copy (probably it throws into the existing catch), and that a server without the header never gets the line.